Converting a pair! or point2D! value into logical or pixel coordinates is written twice, as private helpers in two separate GUI files. The two copies also disagree on what they do with an unsupported value. Other window code will need the same conversion, so there should be one shared conversion with a single, documented behaviour.

Right now one source file keeps a private logical_of. It reads a pair!'s w2/w3 as int32, or a point2D!'s coordinates, and returns false for anything else. The platform routines file keeps a separate pixels_of that returns void. That version zeroes its outputs first, and for a pair it converts each integer coordinate with to_pixels. I'm moving both next to to_pixels and set_dpi, where the DPI scale factor lives, and declaring them in the header. pixels_of becomes a thin wrapper over logical_of and rounds through to_pixels. This way there is one definition of which types count as a place or size.

The catch is the behavioural difference. The shared pixels_of returns a bool and leaves its outputs untouched when the value is not a pair! or point2D!. So callers that relied on the old zeroing, such as child_at_routine, have to initialize x and y themselves. I need to check every other caller of the old helpers for the same thing. A test should pin down three cases: a pair and a point2D at a non-96 DPI give the same pixels as before, and a none value returns false without touching the outputs.